The settings code can read and write keys in INI profile files, but it has no way to delete one, as WritePrivateProfileStringA does when given no value. I need a delete that takes the key out of the same section a read would find and changes nothing else. The section header stays, as on Windows. A missing file or missing key must leave the disk untouched: no file created, no failed save.

FindProfileValue, SetProfileValue and WriteProfileString handle reading and writing a key, but nothing deletes one. Writing an empty value leaves a "TZI=" line, which is not the same thing, so a stale entry cannot be cleared. I will follow the existing split. A pure content function, RemoveProfileValue, returns the bytes without the key's line. DeleteProfileString wraps it on the file and writes the result the way a write does. The removal has to use the same section lookup as reads. When the file holds both "[local]" and "[Local]", reads probably match case-insensitively and stop at the first, so only "tzi = AB" under "[local]" goes and the later "TZI=CD" stays. A last line with no line break is removed cleanly, leaving "[Local]\n". A section that is absent returns the content unchanged.

On the file side, returning the content as it is when there is nothing to remove lets me skip the save entirely. A missing file is therefore never created. A read-only file with no such key raises no error, while a real write to it still throws Exception and leaves the bytes intact. The test pins all of this down. It checks the in-memory cases, that the file still does not exist after deleting from a missing file, the exact "[Local]\r\n[Mini]\r\nX=1\r\n" left after a write-then-delete, and that nothing is saved for a read-only file.